When a rescued document holds a text body that breaks off partway, the reader gets the stored bytes up to the cut and nothing more. The last character is often split by the cut, so the text ends in a broken byte sequence. Nothing tells the reader that the text was truncated. A cut text should end cleanly. The broken trailing character should be dropped according to the document's encoding, and a note in the user's language should follow on its own line, so readers know the text is incomplete.

Today BeginCut only sets the block position, the stored length and size_ from the CutBody. Next then hands out stored or inflated pieces until produced_ reaches size_. AtEnd and Size both look at size_ alone. The tail of a cut body therefore ends wherever the rescue found the bytes stop, which can be halfway through a multi-byte GB18030, Big5, Shift-JIS or UTF-8 character. No marker follows.

I want BodyStream to carry a pending mark string, its length, the encoding, and a small state for the open character: how many bytes of it have been seen and how many it needs. As pieces pass, I follow them byte by byte for the chosen encoding. On the last piece I trim the open bytes and append "\r\n" plus the mark text. The mark comes from a shared CutMark in RescuedParts. That object is mutex-guarded because the user may switch encoding while a worker reads. BeginCut takes a snapshot of it and skips the mark when the CutBody is flagged whole. Size() has to report size_ plus the mark length. The trimmed character is not subtracted in advance, so Size can overstate the delivered bytes by up to 3. AtEnd has to wait until the mark has been emitted.

The broken character must fall inside the final piece, or I could not trim it. So when the remainder is short I widen the piece to take it all, keeping the word alignment the descrambling needs. Tests should cover these cases:
- a cut UTF-8 three-byte character and a cut GB18030 four-byte sequence, checking the trim and the appended mark;
- a whole body that gets no mark;
- an empty mark text;
- a cut body with size zero, which still emits its mark.